The sixteen-lane neighbour filter, keep_near16, is the one place left that still calls AVX-512 intrinsics directly and includes immintrin.h itself. Every other lane kernel goes through the shared Lanes16 wrapper. Because of this, the kernel cannot follow any change to the wrapper or to how it is targeted, and anyone reading it has to know a second vocabulary. The filter should be written against the same lane abstraction as the rest of the code. Its results must stay bit-for-bit identical: the same float operations in the same order, and the same kept entries in the same order.

Right now keep_near16 works on sixteen entries at a time. It broadcasts the point and reach², builds a tail mask from n − e, and does masked loads of x, y, z and the neighbour indices. It computes dx² + dy² + dz² with separate multiplies and adds, and keeps lanes where d2 ≤ reach2 (ordered) and the entry is not self. The kept entries are then compress-stored into `to`, which advances by the popcount of the kept mask. All of this is raw __m512 and __mmask16 code. The wrapper already provides splat, mask, load_where for ints, sub/add/mul, at_most, unequal, bits and store_packed, so this kernel is the odd one out.

The wrapper has no masked float load, so I'll add a float overload of load_where to Lanes16 next to the int one. I want this rather than a full load followed by a blend, because the tail lanes past n must not be read at all. Once that exists, the kernel can use typedef Lanes16 L and step by L::WIDTH. I'll keep the tail lanes as a plain unsigned bitmask and turn it into L::M with L::mask. That way the kept mask can be an ordinary unsigned built from lanes & bits(at_most(...)) & bits(unequal(...)), and the popcount works on a plain integer.

The order of operations has to stay exactly as it is: add(add(mul(dx,dx), mul(dy,dy)), mul(dz,dz)), with no fused multiply-add. That keeps the distances identical to the scalar keep_near and to the current lane code. at_most must be an ordered ≤, like _CMP_LE_OQ, so that NaN coordinates are still dropped. I still need to check that in the wrapper. Zero-filled tail lanes would give d2 = |p|², which could pass the test, and entry 0, which differs from self unless self is 0. That is why `lanes` has to be ANDed into kept, since the comparisons themselves are no longer masked. For the full-width case, (1u << L::WIDTH) − 1 is fine because WIDTH is 16 and the unsigned is wider than that.

A test should compare keep_near16 against keep_near for n not a multiple of sixteen, including n below sixteen and n equal to zero. It should cover self among the entries, points exactly at reach², and a point at the origin, so that any leakage from the tail lanes shows up. The returned counts and the order of entries in `to` must match exactly.